A single awkward row can end or damage a whole batch run. A long name in a non-Latin script makes a file name longer than the file system allows, and the run then stops as if the disk were full. Names holding control or invisible characters go into file names and onto the terminal unchanged. An unclosed quote or a huge field is read into memory without limit. After a run stops, rows whose files were already written go unreported and uncounted. One bad row should be refused on its own, memory should stay bounded, and the output should be clean.

Today each row's file name is the zero-padded line number, the last name, the first name and the extension. `fileNamePart` cuts each name to 80 UTF-16 units and replaces control characters, spaces and a handful of path characters with "_". Eighty characters of Cyrillic or CJK can be two or three times as many bytes, so two such names can go past a 255-byte name limit. `WriteNewFile` then fails with ENAMETOOLONG. The caller only separates "exists" from everything else, so it treats that failure like a full disk, sets `chunk.fatal` and stops the batch. I want to fix both sides of that: names that fit, and failures sorted by what they block.

For the names, I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, capped at 255 and falling back to 255. I take off the number, the two dashes, the dot and the extension, and split what is left evenly between last and first name. `fileNamePart` then walks code points rather than units, so it never splits a surrogate pair. It counts UTF-8 bytes for each kept character and stops before either the byte budget or the 80-character limit is passed. In the same walk I replace hidden and control characters (through the shared check in the escaping header) and more shell-awkward ASCII such as "$", backquote, ";", "&", brackets, "!", "#", "~" and "%". A replaced character counts as one byte.

Even names that fit can fail for reasons tied to one file, such as EILSEQ on a file system that rejects certain characters, or a folder sitting where the file should go. `WriteNewFile` therefore reports a `NewFileFailure`: None, Exists, ThisFile or AnyFile, with errno codes like ENAMETOOLONG, EILSEQ, EISDIR and EBUSY counted as ThisFile. The batch refuses only that row for ThisFile and keeps stopping for AnyFile. The temporary name beside the target must also respect NAME_MAX, so its prefix is cut to the limit less 16, but never more than 200, rather than always 200. Messages now go through `writeMessage` instead of raw `fwrite`, so text taken from the input is probably escaped. Only the progress line keeps writing its own `\r` and `\x1b[K`, and it flushes.

Memory is the other concern. Chunks were 64 or 4 rows, with `threads * 4` chunks in flight, so many jobs multiplied the rows held, and one record could grow without bound. I bound rows in flight across all workers together: 128 when the document is included, 1024 without. I derive the chunk size and chunk count from that bound, and also cap a chunk at 1 MB of input and all chunks in flight at 8 MB. `Chunk::reset` drops record buffers over 64 KB and output over 4 MB, so one long row does not pin memory. The header is read with a byte cap, and the reader gives up on a runaway row. Each case gets its own message that suggests a missing quote or a file that is not CSV.

Stopping also needs care. `takeOldest` currently returns at once when `stopped` is set, so rows that workers had already finished (their files on disk) never print their messages and are not counted. Now messages and refusals are always taken in, and `read` counts only once the output is secured. For jsonl, nothing more is written after a stop, and those rows are not counted as read.

Tests should cover: long multibyte names producing a file name within the limit that never ends mid-character; a name with a control or bidi character being replaced; an unwritable single name refusing one row while later rows succeed; an unclosed quote reporting the line without reading everything into memory; and after a fatal write, counts that match the files actually present.